In the steepest range (range 4) of the slope table, a pace of an hour or more currently shows only its last 7 characters. 1:42:32 per mile at grade 0.36 reads as "42:32", which looks like a fast pace and is simply wrong to a reader. Such paces should appear whole. Where the blanks before the cell leave room, the longer text should use them. Where there is not enough room, as with ten hours or more or a full cell before it, the columns after it should move right. Cells under an hour must not change, and the cells of each column should still end in line.

At present a slope-table cell is cut to a fixed width of 7 characters. In range 4, whose grades go past the descent where the climbing term turns positive again (-0.25), the formulas give paces of an hour or more. The cut keeps only the tail, so 1:42:32 shows as "42:32  ". The existing test records this as intended, but a reader cannot tell it from a 42-minute pace. The fix belongs in how rows are laid out, not in the numbers. The formulas' results stay as they are.

Widening every column to fit an hour would push all the ordinary tables out and change every existing line. Instead I want to lay out the row's formatted cell texts together. An hour cell such as "1:07:52  " is two characters longer than a normal cell. It can take those characters from the trailing blanks of the cell before it. A dash cell "   --  " then becomes "      --" ahead of it, and both ends stay where they were. If the cell before it has no trailing blanks (a number like "   45.3"), or the cell needs more room than the blanks give (ten hours, "12:07:52  "), the column and every column after it have to shift right. The shift must apply down the whole column, not just to that one row, so that the right ends stay in line. That also means the header line of grades has to move with any shift. I'll make a helper, LayOutSlopeRows, that takes the rows of cell texts, fills in the laid-out lines, and returns the shift of each column. The caller can then offset the header. For the real range-4 tables the blanks appear to be enough, so the shifts are zero and the grade header stays unchanged.

Edge cases: a row with no long cell must come out exactly as before. Several hour cells in one row each borrow only from their own neighbour. Shifts add up from left to right. The first column has no cell before it to borrow from. The kilometre variant also reaches an hour (1:10:04 at 0.36) and must follow the same rule.

Tests should pin the full range-4 mile rows that contain hour cells: the one ending "1:07:52" and the last one, ending "1:07:02 1:42:32". They should also pin the unchanged grade header and an ordinary under-hour row, and the tail of the kilometre line. Small synthetic grids should cover two cases: borrowing blanks with zero shift, and a forced shift of 3 that carries to the later column.